Today only the GUITAR MULTI 1 algorithm can open an editor window. The registry knows one hand-listed entry, and its algorithm type is written beside the entry rather than taken from the window's own table. Every other algorithm, and every settings window, finds no editor, even where a table describing its window already exists. We want every algorithm that has a window table to open its editor. Windows without custom behaviour should work from their table alone. Algorithm lookups should agree with the table's own type, so the registry cannot drift from the tables.

Right now `kWindows` holds one `WindowEntry` for `TGuitarMulti1Form`, with `algorithmType = 0` typed in by hand. `entryOf` matches on that copied number. `hasEditorWindow` and `windowTable` both go through `entryOf`. Every window needs a C++ class, because `make<Window>` only calls `make_unique<Window>(parent)`. Adding the other algorithms that way means one near-empty subclass per window, plus one more type number that can disagree with the `WindowTable`.

So I drop `algorithmType` from the entry and read `e.table().algorithmType` instead. The table is then the only source of the number. The entries come from an X-macro list, `KQ7_EDITOR_WINDOWS`, pairing each `forms::` table function with a window class; I expect that list to sit in `editors/window_classes.h`. For a window with no behaviours of its own, the class is plain `EditorWindow`. `make` then branches with `if constexpr` and builds `EditorWindow(table(), parent)`. A subclass like `TGuitarMulti1Form` still builds its own table itself. `hasEditorWindow` and `windowTable` should ask `forms::windowTable` directly. That way the table lookup no longer goes through `entryOf`, so it and the factory agree only if `KQ7_EDITOR_WINDOWS` lists every table that `forms::windowTable` knows.

One edge case remains. If two tables carry the same algorithm type, `entryOf` returns the first match, so the registry should be checked for duplicates. The guitar-only tests that compare the slot map with the window should widen to every registered window, which I think belongs in an every-window test. A test should open every algorithm in the list and check three things: `createEditorWindow` yields a window whose table type matches, `windowTable` and `hasEditorWindow` agree for each type, and an unknown type returns null. I still need to check that `forms/windows.h` declares every table function named in the macro.